The search can now take an output window (Out min, Out max) and a per-resistor power limit (P max), but the run summary can't explain an empty result caused by them. It also stays silent when a window replaces Tol. Users need to see why nothing was found, and which criterion applied.

The header's NoneReason::Kind lists reasons for an empty result. There is no kind for an output window whose minimum lies above its maximum, and none for every divider needing a resistor above the power limit. Without one, whyNone and reasonInInputs have nothing to return for those cases, and the text layer has nothing to name. I am adding OutMinAboveOutMax and Power. OutMinAboveOutMax sits next to the other input-only contradictions. Power sits after OutputImpedance because whyNone checks the releasable bounds in that order. I am keeping Closest last so its figure meaning stays put.

RunSummary::tellsMore today returns true only for no result, a limit cut, or notes. With a window set, the summary line says the window stands for Tol, and a front end that hides the summary would drop that fact. So I am adding params.outputWindowed() to the condition.

Tests should pin down these cases:
- Out min above Out max gives the new reason.
- A tight P max gives Power when releasing it would yield dividers.
- tellsMore is true for a windowed run that found dividers.